In the tombstone reading code, `judge_tombstone` is declared ahead of its callers but defined further down, after `read_listed_tombstone`. Anyone reading the file meets the bare forward declaration first and has to scroll past the readers to find out what a tombstone must satisfy. I'd like the definition to sit where the declaration is now, with a short comment saying what it checks. There should be no change in behaviour. The same checks must run in the same order, and the same corrupt-error messages must be returned.

Right now `judge_tombstone` is only forward-declared after `tombstone_name`, and the body comes later, after `read_listed_tombstone`. The body parses the stored bytes with `detail::parse_stored_json`, then reads the record with `read_tombstone_record`, and wraps a failure there in a "墓碑 JSON 损坏：" corrupt error. It then rejects, in this order: a schema_version other than 1 or a type other than "tombstone"; an entity_type that differs from `expected_kind`; and an id that differs from the id taken from the file name. If everything passes, it returns a `TombstoneFile` built from the id, the moved bytes and the parsed value. The order matters because it decides which message a file with several defects reports, so I'll keep it exactly as it is.

The simplest fix is to turn the forward declaration into the definition and delete the later copy. The function only depends on `detail::parse_stored_json`, `read_tombstone_record`, `AppError` and `fmt`, and it has to be visible before the readers that call it anyway. I could keep the declaration and just add a comment to it, but then the checks would still live far from their callers, which is the thing I'm trying to fix. I'll add a two-line comment saying the function checks the bytes against the kind named by the folder and the id given by the file name.

There are no edge cases to reason about beyond making sure the body is copied verbatim: the same messages, the same moves of `bytes` and `value`, and the same `KW_TRY` early return. Nothing else in the file needs to change. I'll probably still check whether any other file declared it, though it looks file-local. The existing tests for corrupt tombstones should cover this: a wrong schema, a mismatched entity type and a mismatched id should each still produce their own message unchanged.